If the Config dialog is opened while a run is going, its Ok button is disabled. Nothing tells the user why, and the button stays disabled after the run ends unless the dialog is closed and reopened. Pressing Escape also does not reliably close the dialog the way Cancel does. Wanted: during a run, Ok is disabled and carries a hint explaining why. It becomes usable as soon as the run ends. Escape cancels from anywhere in the dialog.

Right now FormShow sets btnOk's enabled state once, from main_.IsRunning(), when the dialog is shown. The dialog stays open across a run's end, so that snapshot goes stale and Ok stays greyed out with no hint. I want the dialog to follow the run. The main window already has ShowRunning and ShowIdle, so I'll have them emit a RunningChanged(bool) signal. The dialog connects to it in its constructor and handles it in one FollowRun(bool) slot, which sets the enabled state and the tooltip. FormShow calls the same slot with the current state, so there is one place deciding both. I prefer this to polling or re-checking on focus: the main window knows exactly when the state flips. The tooltip is cleared to an empty string when idle so no stale hint is left behind.

For Escape, a QShortcut on QKeySequence::Cancel connected to close works wherever the focus is, including inside the plain-text editor, which would otherwise keep the key. Escape must not apply the typed text, only close. The header comment needs updating to describe both behaviours. A test should start a run that hangs, open Config, and check that Ok is disabled with a hint mentioning "run". After stopping, it should check that Ok is enabled with an empty hint. Finally, typing text and pressing Escape in txtCfg should close the dialog and leave the options unapplied.